The same update of a deal's Game columns (declarer, contract, result text, NS score text, then step and reset) is written out twice in the bidding analysis code. It appears once in storeResults and once where owed game columns are settled later. Each copy binds five parameters by position, so any change to the column layout or text formatting has to be made in both places, and it is easy for them to drift apart. I want a single place that writes one deal's Game columns, used by both paths. Stored results must stay exactly as they are today.

Right now storeResults loops over the deals. For each one with a game, it binds declarerLetter, contractText, GameResultText(w.b), GameScoreText(w.b) and w.number into the prepared kUpdateGameColumns statement, then steps and resets. SettleOwedGameColumns does the same for every OwedGame, using owedDeclarer_, owedContract_, o.b and o.number. The only differences are where the values come from. Both bind positions 1 through 5 in the same order, so the repetition is purely mechanical.

I'll add a small helper in the anonymous namespace, next to GameResultText and GameScoreText. It takes the statement by reference plus the declarer, contract, BoxScore and deal id, and does the bind, step and reset. I'm keeping the statement as a parameter and not preparing it inside the helper, because both callers already prepare it once outside their loops inside the try block, and reusing it keeps the per-row cost low. SqlError still propagates out to each caller's existing catch, which shows the database message and returns false, so error handling doesn't move. In storeResults the `if (!w.game) continue;` becomes a guarded call. The bind, step and reset after that `continue` were the last statements in the loop body, so control flow stays the same.

Edge cases stay as they are. GameResultText still writes "?" for negative tricks, and the score text still starts with "NS ". The id parameter is std::int64_t, so I should check that w.number and o.number convert to it without narrowing, and that the bind overloads accept that type. A test should run both paths, normal storing and settling owed games, and check that the Game rows get the same Declarer, Contract, result and score values as before, including a deal with unknown tricks that should show "?".